Callers that store many items at once, such as a sync run, pay for one commit per item, which is slow, and listeners hear about each item while the rest are still unwritten. I want a public way to group saves, copies, moves and deletes into one transaction that commits once. Item events should be posted only after that commit, in write order. If the grouped work throws, nothing is stored and nothing is posted. A single failed save inside the group must be undone on its own, without leaving a half-written row, so a caller that catches the error can go on.

Today StoreCore::Write opens BEGIN IMMEDIATE, runs fn, and posts the queued events once the commit succeeds. When it is already inside a write (inWrite_), it just calls fn() and returns. That is enough for ReceiveOnce, where any failure aborts the whole thing. It is wrong for a batch that outlives a caught failure. Take a save that writes its row and then fails on its user-property statement. The row stays in the open transaction, and so do its entries in pending_ and emptiedFolders_. If the caller catches and goes on, the outer commit stores that half item and posts an event for it.

So the nested branch needs to make each inner write all-or-nothing. I will record the sizes of pending_ and emptiedFolders_, open a SAVEPOINT, and RELEASE it on success. On failure I trim both vectors back to the recorded sizes, do ROLLBACK TO and then RELEASE, and rethrow. If the rollback itself throws, the transaction is probably already gone, and the first error is the one that matters, so I swallow the second. I could instead forbid nested writes, or let any inner failure doom the whole batch. Either choice takes away the "catch and go on" behaviour, which is the one a batch needs. Savepoints also make nested batches just join the outer one.

On the public side, MailSession gets a Batch method that forwards to core_->Write. Its comment has to say three things. Events come after the commit, in order. A write that fails inside is undone alone. If the batch throws, the handles saved inside no longer match the store and must be dropped.

The tests should pin down each of these. During a batch, nothing is posted yet. Afterwards the events are exactly "add Calendar", "change Calendar", "add Zentabo". After a reopen, the items and the changed location are there. A batch that throws leaves no events and no items, and the store still works for a later write. For the partial case I need a StoreWriteHook that throws on chosen statement numbers. Each save there takes two statements, so failing statement 4 hits the second save's property after its row. The test then expects item.Saved() to be false, two add events, subjects "a" and "c" after a reopen, and nothing found for the property value "b". I still need to check that Item actually leaves Saved() false when its save throws.